In Word, the three conversion items on the add-in's toolbar still only pop up a "not available" message, even though the Word conversions now exist. Clicking them should run the real work: turning composition expressions into glyphs, into pictures, and turning conversion pictures back into text. Hosts where these conversions are not built yet, such as Excel, should keep showing the "not available" message titled with the item's caption.

Today every conversion tool item goes to the same "not available" path, which shows a message titled with the item's caption from glyphoffice::ToolItems. The existing test pins that down for Word, but in Word that is now wrong. The conversion commands live on the Word add-in, with entry points such as ConvertExpToGlyph and ConvertExpToImg, and the tool item dispatch has to route items 1, 2 and 3 there when the host is Word. Every other host keeps the old fallback. I would rather pick the target by host name than take out the fallback, because Excel and the rest still lack these conversions. The Word add-in probably needs its environment (program folder, Windows folder, chooser, renderer) built where the commands are connected. That wiring still needs a look.

For the tests, I split the old case in two. Excel item 1 must still give exactly one message titled ToolItems[0].caption. For Word, item 3 on a document holding "a" plus a picture whose alternative text is "●＝木" should leave the content as "a木", so the picture turns back into its character. Items 1 and 2 need no database or fonts in this test if I protect the document first with AllowOnlyComments. Each should then refuse with one message, titled "構字式轉成字形" and "構字式轉成圖片", which proves they reached the real Word commands and not the fallback. I expect exactly two messages, which also shows that item 3 raised none.